The Northwind resume test kills the conversion at several table counts and compares the result with an uninterrupted run. Its last stop is meant to land after the foreign keys have begun, but it only waits a fixed time after the last table shows up. On a slow or fast machine it can stop too early or too late. The last kill should be tied to the run's actual progress, so resuming from the foreign-key stage is tested every time.

Today the predicate passed to kill_when counts the tables reported in out_so_far(). At the stops for 3 and 7 tables it returns true as soon as enough are seen. At the last stop, 13, it records a steady_clock time point in the optional seen_at and returns true only once more than 1500 milliseconds have passed. That delay is a guess that the converter has moved on to foreign keys. Nothing checks this, so the stop point depends on machine speed and the test does not reliably cover resuming mid-way through the foreign keys.

I will drop the timer and seen_at, and instead ask the server directly. Once the 13 tables are seen, the predicate runs scalar(mysql(), ...) to count FOREIGN KEY rows in information_schema.TABLE_CONSTRAINTS for schema rs_nw, and kills when the count is not "0". This gives a stop at a known phase without a sleep. The earlier stops stay as they are. The final comparison with tabrun(resumed) should still show that the run resumed after the first foreign key matches an uninterrupted one, with no duplicate or missing constraints.